When the help document exists but the desktop finds no program to show it, the user often sees nothing. The opener can start fine and only then give up, so the "could not be opened" warning never appears. Help should warn whenever the document could not actually be shown.

Today showHelpContents checks that the help file exists, then calls platform::launcher().openUrl and warns only when that returns false. The false only means that no opener could be started. When an opener such as a desktop helper does start but then finds no program for the document, openUrl has already returned true, so the user gets silence. To learn of that later failure without blocking the UI, the Launcher interface is becoming asynchronous: openUrl returns nothing and takes a `failed` callback, which is called on this thread when nothing could show the document.

Here I pass a lambda that shows the same warning. Because the callback can fire after the dialog that called it has closed, I capture parent as a QPointer rather than a raw pointer. It then becomes null instead of dangling, and platform::inform probably copes with a null parent, though that still needs a look. The About box passes an empty callback, since it deliberately says nothing. FakeLauncher calls `failed` when openSucceeds is false. A test should pin down that a failing open produces the warning and a successful one does not.